The catalogue list's context menu has no way to add a new record or open the selected one for editing. It only offers duplicate, delete and restore. Users expect "Přidat nový záznam..." and "Upravit záznam / Detail..." at the top of that menu. The add-record dialog page must be openable by its name, "PridatZaznam", like the other dialog pages.

standardDialogPages() builds a DialogPageRegistry that maps Czech page names such as "OProgramu", "ViteZe" and "VlastnostiDatabaze" to page classes through setPage<T>(name). There is no entry for adding a record. Without one, a menu action that asks for that dialog by name probably has nothing to open. I am registering an AddRecordPage under "PridatZaznam", next to the existing record editor include. The registry is the single place where names are bound to pages, so the entry belongs there and not in the catalogue code. Adding it should not affect the pages already registered.

The context menu itself, and the wiring to newRecordRequested and editRecordRequested, probably live in CataloguePage, and that still needs a look. In the list test I stand in "ZaznamAudioVideoKniha" and "PridatZaznam". The test should fix the exact five-item order. "Obnovit vymazaný záznam..." moves from index 2 to index 4 and must stay disabled.